The streaming loops call the per-row step through a real function call on every row when the step's `next` is large, so the row loop does not get optimized together with it. Rows should run with the step's work inlined into the loop, keeping the per-row cost low.

`run_segment` applies the per-row rule: it checks for missing or NaN values in each lane, then calls `on_value(step(values))`. It has a dense branch, which skips the missing test, and a general branch. The step is called from both loops, so the compiler sees two call sites for it. When the step's `next` is large, its inlining heuristics probably decline to inline it, and each row pays for an out-of-line call. That also blocks optimization across the loop body.

Marking every step function `always_inline` would spread attributes across many types. Instead I can put `[[gnu::flatten]]` on `run_segment`, which asks GCC and Clang to inline everything called from within it. The fix then stays in one place and covers every Step and Sink. The cost is more code for each instantiation, which is acceptable on this hot path. MSVC probably ignores the attribute. The comment above the function should explain why it is there. Behaviour does not change, so the existing tests should still pass. Any check of the benefit would be a benchmark rather than a unit test.